The screenshot tour assembles the gateway, old file set, converter, converter step and main window by hand, repeating wiring the desktop program also does. If the two copies drift apart, the tour's screenshots stop showing what users actually run. The tour should build exactly the same object graph as the real program, defined in one shared place.

Today the tour's main creates a legacy::Gateway and a LegacyFileSet over that gateway and the host. It takes the ModuleOutputConnection, builds a Converter and a ConverterStep, then a MainWindow. It parents the host's message boxes to that window and shows it before starting the Tour. The desktop program probably does the same sequence. Any change to one copy, such as a new constructor argument or a different parenting, silently diverges from the other. I'll put the whole graph in a header-only struct in forms that both programs construct from a QtHost. Its members are declared in dependency order (gateway, files, converter, step, window), so initialization follows that order and destruction runs in reverse. The constructor calls SetParentWindow and show.

In the tour, that struct replaces the local objects. Tour receives converter.window, and the exit code checks converter.window.unloaded(). In the include list, one forms header replaces five others. Two requirements remain: a QApplication must exist first, and the host must outlive the struct, which holds here because host is declared earlier in main. The desktop program's main still needs switching over to the same struct. The tour itself remains the test, and it should still exit 0 only when the tour succeeds and the window has unloaded.